The options dialog builds all of its widgets inside one long constructor. Every widget gets its object name through a small local helper in this file. Every button click is wired with a hand-written connect-plus-Guarded call. Tabs are created and added in separate steps. Other dialogs repeat the same new-then-setObjectName boilerplate. The constructor is hard to read and hard to change. Split it into clearly separated stages for the General page, the Automate page, the button bar and the event wiring, and use the shared UI helpers for naming and guarded connections. Widget names, texts, layout, tab order and behaviour must stay exactly the same.

Today the TFormOptions constructor does everything in one run. It makes PageControl1 and the two tab pages, fills the "Général" page with labels, read-only edits, separators and CheckDate, and fills the "Automate" page with the archive and script rows, ComboJour, EditHeure with its HourField, ButtonJournal and CheckExecuteAuto. It then builds the Ok/Annuler/Aide bar inside a "PanelButtons" widget, lays everything out, sets a tab order chain and connects each click except Ok and Annuler through platform::ui::Guarded. Section comments are the only structure. Naming goes through a file-local template, named(), that sets the object name and returns the widget. The other dialogs spell out setObjectName by hand, so one idea is written two ways.

I want the constructor to read as an outline. It should create the tab control, add the pages, call BuildGeneralPage, BuildAutomatePage and BuildButtonBar, then do layout, tab order, ConnectEvents and the final setFixedSize and setCurrentIndex(0). BuildButtonBar returns the bar widget so the constructor still owns the top-level QVBoxLayout, with the same margins (4, 4, 6, 0), spacing 0 and stretch 1 on the tab control. Tab pages get a small local addPage helper that creates the page, names it and adds it with its caption, which replaces two statements per tab.

For naming I drop named() in favour of platform::ui::Make<W>(parent, name, args...). It builds the widget with the given constructor arguments plus the parent and sets the object name, and the other dialogs are switching to it too. For the check boxes the text argument now comes after the parent in the call. I need to check that Make puts the parent last for QCheckBox, QLineEdit, QComboBox and QWidget, as the old calls did. I also need to check that Make<QWidget>(this, "PanelButtons") still gives a child of the dialog. For the click handlers, ConnectGuarded(sender, signal, this, method) replaces connect(..., Guarded(this, method)). The Ok and Cancel buttons keep plain connects to accept and reject because they need no guard.

Order matters. Each build function assigns member pointers that later steps read. The tab order chain touches EditArchAuto through CheckExecuteAuto, and ConnectEvents uses SpeedBDir, ButtonDefaut and the rest. So BuildGeneralPage, BuildAutomatePage and BuildButtonBar must all run before setTabOrder and ConnectEvents. setFixedSize must come after the layout is installed, or sizeHint would be wrong. The m_paths.Attach and HourField setup stay inside the Automate builder, after EditArchAuto, EditScriptAuto and EditHeure exist. The moved comment about an unwritable journal stays beside the ButtonJournal connection.

Beyond this file, the header must declare BuildGeneralPage, BuildAutomatePage, BuildButtonBar and ConnectEvents as private members. The platform UI header must provide Make and ConnectGuarded. The using declarations at the top of this file need the two new names. Once named() is gone nothing else here refers to it, but I should grep to be sure.

A test should confirm the dialog is unchanged. Looked up by object name, PageControl1, TabGeneral, TabAutomate, PanelButtons, CheckDate, ComboJour and EditHeure should all exist, with the same parents and texts. The tabs should be "Général" then "Automate", with index 0 current. Focus should move from EditArchAuto through to CheckExecuteAuto in the same order. A handler that throws, for example ButtonJournalClick failing to write, should still end in the error box rather than escape, which shows ConnectGuarded keeps the Guarded behaviour.